Tests still read and write profile entries through static helpers on SorvaneAgent, such as readProfile, writeProfile, readSecureProfile and loadProfile. Profile storage now has its own home, so the tests should reach it there directly. That keeps them independent of the agent class.

In this retry-client test, the check that the send state for the held upload is still kSending goes through SorvaneAgent::readProfile with profile_keys::numberedKey(kSendState, number). Across the test suite, profile access is moving to ProfileStore::current(), which offers read, write, readSecure, writeSecure and load. So this test should ask the store directly instead of relying on a static on the agent. That static probably only forwards to the store now, or will stop existing. I keep the key and the expected value exactly as they are, so the assertion means the same thing.

The file needs the agent/ProfileStore.h include. The SorvaneAgent include probably still has to stay, because the test likely uses the agent for signIn, though that needs a look. Every other test that touches profile entries gets the same swap, covering the plain, secure and load calls. The assertions themselves do not change. The test still pins down that the agent's client stays free while the retry holds its post, that the send state reads kSending, and that the upload count is unchanged.